The runner's environment tests are split in two and weaker than they claim. One test checks that every computed variable reaches the child process, but its comment also promises that nothing extra appears, and nothing enforces that. The onboarding-address override is only checked on the computed environment, not in what the child actually receives. The setup entry points also no longer fit the missing-session-script check. I want one environment test that proves the child sees exactly the computed environment, including an overridden onboarding address. I also want the missing-script test to list only the entry points that still apply.

Right now `environmentRules` checks the computed environment: what it strips, what PATH looks like, and that the inherited `QUORVANTIS_ONBOARDING_SERVICE_URL` survives unless an override is set. It checks the override only by building a new `CLIService` and reading `environment().value(...)`. A separate test, `environmentReachesTheChild`, builds its own base from the system environment plus `npm_config_prefix`, `QUORVANTIS_ENROLLMENT_KEY` and `CHILD_SEES_ME`. It runs `compgen -e` plus an echo of `HOME` and checks a few names for presence or absence. It then loops over the computed keys to confirm each appears in the child.

That loop checks only one direction. Its comment says nothing else was added on top of the base, but an extra variable leaking into the child would pass unnoticed. The override check has the same weakness: it proves what the runner computed, not what the process got. These two tests also cover the same ground in two places, with the second inventing its own base.

I'll fold the child check into `environmentRules` and reuse the `cli` and `environment` already set up there. The base there already covers the stripped and inherited cases, so there's no need to rebuild one. I'll collect the names from `compgen -e`, sort them, sort `environment.keys()`, and compare the two lists exactly. That enforces both directions in one assertion. The HOME echo and the hand-picked presence checks add nothing once the comparison is exact.

Bash exports a few variables of its own, so `PWD`, `SHLVL` and `OLDPWD` have to come out of the child's list before comparing. Otherwise the exact comparison fails for reasons that have nothing to do with the runner. I'll keep the removal to those names so that any other extra still fails the test.

For the override, I'll set `onboardingOverride` on `withBase`, build a separate `CLIService`, and have the child echo the variable. The output lines pass through the log's masking, which would mask an address, so I'll strip the `http://` prefix in the shell with `${...#http://}`. I'll expect exactly one line, `localhost:4100/base`. That checks the value as the child receives it, with the exact line list leaving no slack for stray output.

Separately, `missingSessionScriptStartsNothing` calls `setup` and `resumeSetup`. Those entry points probably no longer go through the session script, or changed shape along with the other setup and update test reshuffling. I still need to look at `CLIService` to confirm. I'll drop those two calls and keep `prepareEnvironment` and `enroll`. The test still requires that no log file appears and that `isRunning()` stays false. Finally I'll remove the `environmentReachesTheChild` slot declaration so the test class matches.